In directory view, pressing Ctrl+V opens the archive listing. The same keystroke then also arrives as a character, and the freshly opened listing treats it like Enter. A key that a directory command has already handled should act only once.

In Form_KeyDown, when the display is in directory mode and not in zip mode, the key goes to bDIR_Keydown. If that returns true we simply return. The key-down is consumed, but the character event that follows is not. Ctrl+V produces character 22, and by the time that character is processed, Ctrl+V has already switched the view to the archive listing. The listing's character handling probably takes 22 as something Enter-like, so the command fires twice.

I can't stop the key event itself, so I'll use the existing bSwallowChar mechanism. When bDIR_Keydown handles a key, I set bSwallowChar, but only if ProducesChar(KeyCode, Shift) says that key actually generates a character. Otherwise a stale flag could swallow some later, unrelated keypress. I still need to check that the char handler clears bSwallowChar after it drops one character. The list and zip branches probably have the same exposure, but I'm fixing only the directory route here. A test should confirm that Ctrl+V in the directory view opens the listing without triggering any entry, and that handled non-character keys leave the next typed character untouched.